The CLI's `estimate` and `preview` subcommands time a job as if every move starts from rest and brakes to rest at one fixed acceleration. That acceleration comes from a stored "acceleration" value or a built-in default. Real firmware such as Marlin or GRBL plans motion differently, so the printed running times and the previews' timing drift from what the machine actually does. Both subcommands should plan the moves the way the stored machine's firmware plans them. `--acceleration` should still override the acceleration when the user gives it. The help text should say what the figures now mean.

Today `prepare` parses the shared options and enters the work folder. It hands back the positional paths made absolute plus a single `double` acceleration. That number is the `--acceleration` value when the option is set, and otherwise `storedNumber("acceleration", GcodeEstimate::defaultAcceleration)`. `estimate` passes the number to `GcodeEstimate::ofFile`. `preview` puts it in `ToolpathPreview::Options::acceleration`. One scalar cannot describe how a given firmware joins moves, so the timing model treats each move on its own, from rest to rest. The description string "each move accelerating from rest and braking to rest" says exactly that.

The estimator and previewer now take a `GcodePlanner::Settings` in place of the bare acceleration, so the CLI has to build one. The natural source is the stored machine: `GcodePlanner::Settings::of(LinkConfig::read().machine)`. I considered keeping the old `storedNumber("acceleration", ...)` path and copying it into the settings. I decided against it because that would leave two places claiming to hold the machine's acceleration. The machine profile already knows the firmware, so it is the single source.

`--acceleration` stays a useful override. After building the planner from the profile, I overwrite `planner->acceleration` only when the option is set. The existing validation of `given` before that point stays as it is. `prepare`'s signature changes from `double*` to `GcodePlanner::Settings*`, and its comment should mention the stored machine's planner.

There are a few edge cases. The stream subcommand calls `machine.resolved(Firmware::Unknown)` before `of`, and the GUI resolves against the session's dialect. Here I pass the raw profile, so I still need to check that `of` handles an unresolved firmware sensibly. `printJson` still reports one acceleration, which I take from `planner.acceleration`. That keeps the JSON shape and the override visible.

The help text for `estimate` changes to say the moves are planned as the stored machine's firmware plans them. Other callers of `ofFile` change too. `frame` uses `Settings::atFeed()`, `stream` uses the resolved profile, and the GUI and benchmark construct settings as well. The `preview` call site collapses onto one line but keeps the same short-circuit order with `number(parser, "ppmm", ...)`.

Tests should pin three things. With no `--acceleration`, the estimate for a fixed file follows the stored machine: a Marlin profile and a GRBL profile should give different times for a file with many short joined moves. With `--acceleration` set, the JSON reports that value and the time changes accordingly. `preview` should receive the same planner as `estimate`, so both commands agree on running time for the same file and settings.